The second-instance benchmark sits in the deliverable/first-instance benchmark file and repeats its own create-apply-release loop by hand. It should live beside the instance-lifetime benchmark and measure exactly that same work, with a first instance alive. That way the two numbers compare directly, and the loop is written once.

Right now this file holds two things: BM_DeliverableFirstInstance, which times the module being loaded, its entry called, one instance made, and everything released and unloaded, and BM_PluginSecondInstance. The second one keeps a ThwonkVorrim alive and, inside the loop, builds another with make_unique, calls ApplyAllParameters, and resets it. That loop duplicates what BM_PluginInstanceLifetime in the other benchmark file already times. Because the two bodies are separate, they can drift apart, and then "second instance" stops being a like-for-like comparison with "an instance's lifetime."

I am moving BM_PluginSecondInstance next to BM_PluginInstanceLifetime. There it keeps a first instance with its parameters applied and then calls BM_PluginInstanceLifetime(state) directly, so the timed body is shared by construction. I prefer that to copying the loop again. This file then keeps only the first-instance benchmark. I need to reword its header comment, drop the ThwonkVorrim.h include it no longer uses, and keep dlfcn and the bundle harness. The registered name and kMillisecond unit carry over unchanged, so any tracked results still line up.